Several of the supported languages have no face of their own for their words. Persian and Urdu have none, and neither do Marathi, Bengali, Tamil, Telugu, Thai or Taiwanese Chinese. Their words need to be drawn in the letters children of those languages actually learn to read: Naskh for Persian, Nastaliq for Urdu, looped Thai, and Taiwan's own CJK forms. Otherwise the words look foreign, or they fail to render.

This header gives the word-drawing code one font path constant per script Andika lacks: Greek, Arabic, Hebrew, Devanagari and CJK. Each comes from a build-time COUNTUP_*_FONT macro. The Arabic face is a sans, which suits Arabic but not Persian or Urdu readers. Nothing here names a font for Bengali, Tamil, Telugu or Thai. So I am adding kNaskhFontPath, kNastaliqFontPath, kBengaliFontPath, kTamilFontPath, kTeluguFontPath and kThaiFontPath, each fed by a new COUNTUP_* macro. The build probably has to define those macros and ship the files, and that still needs a look.

Marathi reuses the Devanagari font and Taiwan reuses the CJK file, so neither needs a new path. The language table in language_faces gains a file field, and WordFontFiles is built from that table without duplicates instead of from a hand-kept list. That way a new script cannot be forgotten. A test should check that each listed language gets its file and family, and that WordFontFiles names every file once.